The log tab now fills its lists a slice at a time, but the header still offers a static call that clears a list and fills it from a JSON array in one go. Only the test and the benchmark use it. Production and test code should build list items the same way, so that what the test checks is what the tab actually shows.

The header declares populateLogListWidget, which clears the list and adds one item per entry that RadioLogList::parse returns from the array. It is now used only by the unit test and the benchmark's "before" measurement. The real path, fillLists, adds items slice by slice through a file-static newItem helper. That helper sets the item text plus the id and length as qint64 under Qt::UserRole and Qt::UserRole + 1. Because the bulk function is a separate route, the test exercises code the tab never runs.

I'll remove populateLogListWidget and the QJsonArray forward declaration. In their place I'll expose newItem as the static member listItem, which takes a RadioLogList::Entry, and fillLists will call it. The test will parse the array itself and add listItem results. It should still check the text, the LongLong user types and values, and that a "%2" or markup in a name stays literal. The clear-on-refill checks go away, because nothing in the API clears anymore. The benchmark can do the clear and the parse loop inline.